The code that recognises files romweld made before it writes over them has three separate public checks: one for images, one for bank maps, one for includes. The writer picks among them through its own table of roles. That table duplicates knowledge of which output is which kind of file, and it drifts from how outputs are named and reported. What is wanted is a single entry point that answers "is this a file romweld made, of this kind?" for any output of a run. Callers and tests should ask one question per form instead of choosing a function.

Today not_an_image, not_a_map and not_an_include are each exported. The map and include checks both read a first line through the helper first_line, which sits in the anonymous namespace and strips a trailing CR, then compare it: the map check uses starts_with on map_columns, and the include check requires an exact match with one of include_first_lines. The writer keeps a Rules table keyed by Role whose made pointer selects one of these three functions, so the include entry is repeated for equ, sdas and header. Since the writer is moving to a Form enumeration that names every output, the natural thing is for the recogniser to take that Form directly.

I mean to keep not_an_image as it is, but move it inside the anonymous namespace with first_line, and export one not_made(Form, file, size). For Form::image it delegates to the image check. Otherwise it reads the first line once. For Form::map it applies the column-header test, and for every other form it falls through to the include comparison, so equ, sdas and header share the include test as they did before. I prefer this to keeping three exports beside a dispatcher, because that would leave two ways to ask the same thing. Nothing else should change: the same reasons are returned, and the size argument still matters only for images.

The header needs Form and form_count declared next to the new declaration, with its comment merged to describe all three cases. The writer drops its function pointer. The tests keep their cases and call not_made with Form::image, Form::map and Form::equ, which checks that those three forms give the same verdicts as the old separate checks.